A file chosen by its POSIX path can sit below a drive root in a folder whose name Windows cannot hold. Examples are a name with a backslash or a double quote, or a folder name left in Windows-1252 bytes after unpacking a Windows archive. Such a choice must never be passed on as some other Windows name. It should be refused with a French message that shows the offending name, says why it cannot be used, and tells the user to rename it.

Today FromNormalPosix walks the rest of the path below the drive root and gives up only on a backslash or a character IsForbidden flags. Bytes that are not UTF-8 pass through untouched, and so do a trailing dot or blank. Windows drops the trailing dot or blank, so the resulting path would name another file. The backslash case already yields no twin, but nothing tells the user which element is at fault. I am checking each element with the new platform::IsWindowsName in the platform code, and the refusal is raised as EchecNom with its own text.

In the test fixture I need two real entries under C:\Scn. The first is "x' \"y.xml", which has a quote, a blank and a backslash. The second is a folder "vieux" plus the single byte 0xE9, holding Tower.xml. RefusalsNameTheTextGiven should then pin both messages exactly. The first names the file and lists the forbidden characters. The second shows the folder, with the lone byte appearing as é in UTF-8. This confirms the Windows-1252 reading and that the message names the bad element rather than the whole path. It does not assert which check fires when a name has several faults. The trailing-dot and trailing-blank cases probably deserve their own rows later.